The benchmark reads /proc twice, in two places. The CPU accounting for our child processes does it once, and the sampler that counts browsers, renderers and their memory does it again with its own parsing and its own rule for "is this a descendant of us". The two copies can drift apart. I want one shared reading of the process table and one descendant rule, with zombie state included, for both callers to use.

Today descendantsCpu scans /proc/<pid>/stat, fills a parent map and a cpu map, and walks each pid's ancestors for at most 16 hops looking for getpid(). It indexes the map with operator[], so a missing ancestor reads as 0, which ends the loop. The sampler repeats the scan but keeps a parent and a zombie flag. It splits after lastIndexOf(')') and accepts two or more fields, then runs the same ancestor walk written differently. I will build one processTable() that returns a map of pid to a ProcessInfo holding parent, zombie (state field "Z") and cpuSeconds. The walk moves into isDescendant(table, pid). descendantsCpu becomes a sum over descendants, and the sampler skips zombies and non-descendants through the same two calls.

I keep the walk taking a const table and using find(), so lookups no longer insert entries. It stops when an ancestor is missing, when the parent is 1 or less, or after 16 hops, and the hop limit bounds any cycle from pid reuse. One behaviour shift: the sampler now inherits this file's parsing, so it probably skips a stat line with fewer than 13 fields that it used to accept. For real entries that should not matter. ProcessInfo has to be declared in the shared header in the order the aggregate initializer uses, inside capturebench. A test should pass a synthetic table rooted at getpid() and check children, grandchildren, unrelated pids, missing ancestors and a cycle.